Splitting a text into a variable's items with the split method ignores the run's time limit. A comma list with millions of items keeps the script busy long after the limit has passed. The split should stop with the run's usual time-limit error, as the other list and line methods are meant to. Ordinary lists should split exactly as they do today.

SplitCommaList walks the text item by item. Quoted items may contain doubled quotes, other items run up to a comma or a blank, and every control character counts as blank. Nothing in that loop checks the clock, so MethodSplit's cost grows with its operand without bound. The sibling item and line methods are getting the same treatment. I want this one to follow the same pattern: take the run's meter from the script through s.WorkMeter() and pass it down, rather than have the splitter look up the script itself.

I call meter.Step() once per item, at the top of the outer loop. That is finer than per call and cheaper than per character, and it still bounds the work between checks, because each item is scanned in one linear pass. If Step stops the run, it does so before Resize touches the variable, so the variable keeps its old contents. Any other caller of SplitCommaList still needs a look to see whether it must pass a meter or uses a separate overload. A test should check that a huge list under a tiny limit fails with the time-limit error and leaves the variable unchanged, and that quoted, doubled-quote and blank-separated lists split exactly as before.